On 32-bit Linux builds, our takeover of mmap and munmap around Argon2id derivations is wrong: the raw system calls there do not take mmap's own arguments. Restrict it to 64-bit Linux and let libsodium keep its own mapping elsewhere. Update the matching test and comments to say so.

Today, whenever __linux__ is defined, this file supplies its own mmap and munmap definitions. On the thread running a derivation, they serve libsodium's Argon2id working memory as a 2 MiB aligned mapping, advised for huge pages and wiped before it is unmapped. Every other call is forwarded straight to the kernel, presumably through a raw system call that passes mmap's arguments unchanged. That forwarding only holds on 64-bit Linux. On 32-bit targets the kernel's mmap entry points take their arguments in a different form, so forwarding as-is would probably hand the kernel wrong values for every mapping in the process.

I considered adding a 32-bit path, but keeping libsodium's own 4 KiB mapping there is simpler and still correct. So I tighten the guard to __linux__ && __LP64__ and say why in the comment. The test that checks the wipe and the huge-page boundary needs the same guard, because without the override nothing would be wiped or aligned. The header comment should also say the huge-page behaviour applies only on 64-bit Linux. Elsewhere, derivations should still produce the expected root key.